The disassembler prints every instruction in Zilog mnemonics. A user who selects the Intel mnemonic set (MnemonicSet 0), for 8080 code or by preference, still gets Zilog output. The listing should show Intel mnemonics when that set is selected. Inline data after the toolchain helper calls and labelled address operands must still display correctly in both sets.

Today dis_line calls only dis_decode_z80, whose Decoder does everything itself. It decodes the opcode, reads the inline bytes that follow helper calls (kInlineAddress, ByteWord, Byte, Three), and formats 16-bit values with labels through the private word_text. An Intel-mnemonic decoder needs the same two services: helper calls decode the same way, and address operands should carry the same name-plus-offset labels. I don't want to copy that logic, so I'm lifting the inline switch into Decoder::inline_operands, making word_text public, and letting a Decoder start at a given buffer cursor. Thin wrappers in the header expose these: dis_inline_operands moves the caller's cursor past the data, and dis_address_text formats an address.

dis_line then tries dis_decode_8080 first when Sw.MnemonicSet is 0. If that fails, it falls back to the Zilog set only on a Z80-family CPU. I still need to check how dis_decode_8080 (declared elsewhere) handles z80_family. Tests should check several cases. Intel output with set 0 and Zilog output otherwise. "????" with length 1 for a Z80-only opcode on an 8080. For a helper call, the inline operands and the reported length should match in both sets.